Downloads from a peer stall on long or fast links. Only a small fixed number of reads are ever outstanding, so throughput is capped by round-trip time rather than by the link. The worker also writes each chunk to disc itself, on the same thread that sends reads. Downloads should keep the link full whatever its latency. A disc that refuses bytes should still fail the file rather than leave it silently short.

Today `receive` keeps at most `ReadsInFlight` reads on their way, four at once, whatever the chunk size or the link's delay. On a path with a long round trip, four chunks of at most `LargestChunk` cannot cover the bandwidth-delay product, so the transfer idles between answers. The writes to the local file sit in the same loop, so a slow disc holds back the next reads too. I want the number of outstanding bytes to follow what the link carries. So I replace the constant with a `ReadWindow` member that decides, from the bytes in flight and the next count, whether another read may go. I stamp each read's send time with a monotonic clock so the window can probably learn the round trip. Like `m_chunk`, the window lives on the worker and carries from file to file of the run, so later files start at the size the link already reached.

Writes move to a `FileWriter` thread, started on the local handle at the byte already done. Because bytes may still be queued when `receive` returns, `downloadFile` has to drain or abandon them before `keep()` or commit. If `finish` fails on a file that otherwise finished, the outcome becomes `Failed`. A stopped file that is not kept abandons its queue. Tests should pin the failed write turning `Done` into `Failed`, resume from a kept partial, and an early stop that discards queued bytes.